The shop data has nowhere to keep what an Italian electronic invoice needs. The shop settings lack its fiscal code, tax regime, fiscal postcode, town, province, country, a progressive number for sent files, transmitter data, and a default VAT exemption nature and legal reference. Customers and suppliers lack separate VAT number, fiscal code, recipient code, PEC, province and country. Invoices cannot record the document type, a referenced number, the file sent, its state or notes. Existing shop folders must gain these fields when opened, and fresh folders must match, so invoices can be produced without losing data.

The schema upgrade tests work from a table of columns that each upgrade step adds, returned by everyUpgrade(). The tests probably strip those columns from a freshly created folder so it looks like an older one, then let SchemaUpgrade add them back. Today the CONFIG entry lists only ISLOGO, LOGO and EURO. CLIENTI and FORNITOR list BARCODE and DECPUNTI, and FATTURE lists BARCODE and ISBANCA. The probe counts are also fixed: 13 for a folder that is already current, and 6 + 9 for the old-folder run across the first and second lists.

I am adding one new step at the end of runSecondList. It probes FATTURE for FEFILE and, if the column is missing, alters four tables. CONFIG gets CODFISC, REGFISC, CAPFISC, COMUNE, PROVINCIA, NAZIONE, FEPROG, TRASMPAE, TRASMCOD, NATURA and RIFNORMA. CLIENTI and FORNITOR both get PARTIVA, CODFISC, CODDEST, PEC, PROVINCIA and NAZIONE. FATTURE gets TIPODOC, NUMRIF, FEFILE, FESTATO and FENOTE. The step then sets REGFISC to RF01 and NAZIONE to IT on every CONFIG record. The creation layouts for the contact tables and CONFIG gain the same columns, so a new folder already has them and the upgrade has nothing to do.

In the test table I add each of these columns under the right table. If I left any out, the simulated old folder would keep that column. The ALTER would then try to add a column that already exists, or the test would not reflect a real old folder. PROVINCIA, NAZIONE and CODFISC appear under CONFIG and under both contact tables, so each table needs its own entry. The contact tables share one column set, so CLIENTI and FORNITOR should carry identical lists.

One probe per step means every count goes up by exactly one. The current-folder count becomes 14, in both the first check and the "again" run after an upgrade. The old-folder run becomes 6 + 10, because the new step sits in the second list. I am updating the comment "thirteen probes" to match; a stale comment there would mislead. Whether probeCount counts steps or individual columns is worth confirming in SchemaUpgrade; the single FEFILE probe suggests steps.

The tests should pin down four things. A fresh folder still runs no statements, which proves the created layouts and the upgrade agree. An old folder gets every new column back. A second upgrade is idempotent, with no statements and 14 probes. A check that REGFISC reads RF01 and NAZIONE reads IT after upgrading an old folder would also help. I would add it if the old-folder test reads CONFIG values the way it reads VENDITE.TIPO, though that needs a look. The demo catalogue now writes PROVINCIA and contact fiscal fields, so any test that builds it runs against the new columns too.